Adding a whole folder, or many files at once, to the job list freezes the main window until the last file has been probed. Every file is read one after another on the UI thread, so a folder of hundreds or thousands of clips, or of large HD files, leaves the window unpainted and unresponsive for a long time. Adding should read files in the background and concurrently, and rows should appear as they come in, in the same order as today. The window must keep painting and answering throughout. Nothing the user does meanwhile should change the list or the settings the new rows are built from.

Today every add command ends up in AddJobFile with a path. AddJobFile calls FFVCL->AVProbe.LoadFile itself, builds the engine task and output, and appends the row, all on the UI thread. For several files and folders, addFilesLastToFirst loops from the end of the list to the front. It checks that each entry is still a regular file and stops on the first Refused. Only after that loop does the command select the last row and, for a folder, show the "no usable files" message. The probe read is what costs time, and it happens once per file with nothing painting in between, so the freeze grows with the number of files.

I want to split the work. Reading happens on worker threads, several at once. Everything that touches the list, the slots and the option lists stays on the UI thread. A joblist::AddWalk will own the walk, meaning the file order (LastToFirst of the chosen files) and the parallel reads. It posts results back through a dispatcher built on a queued QMetaObject::invokeMethod, so the readers never block waiting for the UI. AddJobFile then takes an engine::ProbedFile (path, probe, readable, isFile) instead of probing. The unreadable case logs the probe's LastErrMsg as before. I considered moving the whole of AddJobFile onto a thread, but the row setup reads the preset and option lists and decides free output names against the current rows. That has to run serially, in walk order, on the UI thread.

Making rows from many reads could itself stall the window, so addReadFiles works in slices. It handles at most kRowsPerSlice rows or kRowsSliceMs milliseconds, then requeues itself. queueAddReadFiles keeps a flag so that any number of arriving reads produce only one pending slice per event-loop turn. A slice stops when takeNext has nothing ready yet, because rows must appear in order even if a later file finishes first. After each slice that added rows, the view scrolls to the bottom so progress stays visible. The old early stops keep their meaning. A path that is no longer a file logs "Adding files ended" and ends the walk. A Refused outcome ends it too. In both cases the final steps (focus, select last row, folder message) do not run, which matches the old early returns.

Since the window now answers during an add, I have to lock out anything that would change the rows or the choices they are built from. That means the add and remove buttons, the list itself, the two combo boxes, every parameter list, and the related menu actions. I record each one's prior enabled state and restore exactly that state afterwards rather than blindly enabling. beginAddCommand refuses a second add while one runs, because it would reset the settings the first one relies on. setRowCommandsEnabled moves out of AddJobFile to the end of the walk, and only runs when something was added. endAddWalk resets the walk, which breaks off outstanding reads, and it skips the final steps when the window is closing. cancelAddWalk exists for teardown. addingFiles() lets callers and tests see whether an add is under way.

Edge cases: an empty walk ends immediately because startAddWalk calls addReadFiles straight away. A one-file add whose file is skipped must not focus or select anything. The folder message compares the row count against the count captured before the add, not against added. The header needs the new members, and AddWalk and ParallelProbe have to exist in the joblist and engine layers.

Tests must now wait for the add to finish before checking rows, which is why AddOver exists. Beyond that, they should pin down several things. Row order stays the same as before (c, b, a for the several-files case). Rows appear gradually, with the list painting at intermediate counts during a large folder add. The lock string is all off during an add and restored exactly afterwards. A second add during a running one is refused. The folder message still appears when nothing usable was found. The benchmark should report the longest hold of the event loop, not just the total time.